The page recorder can only measure text in its current font, and each measurement goes through the recorder's own state. A layout that plans its pages before drawing, such as the electronic invoice preview, needs widths and line heights in arbitrary fonts without recording anything or disturbing the current font.

Today PageRecorder answers TextWidth and TextHeight through m_measure, a TextMeasure that tracks the font in force while pages are recorded. To measure in another font, a caller would have to change that font and put it back. That risks leaving the recorder in the wrong state and tangles planning with recording. The new invoice preview probably wants to lay out columns and page breaks first, so it needs to ask "how wide is this in font X" freely.

I'm adding a second TextMeasure, m_probe, built on the same device in the constructor. TextWidthIn and LineHeightIn set its font and measure, leaving m_measure and the recording untouched. The methods are const, so m_probe has to be mutable. Because it uses the same device, the results should match what recording later produces. A test should check that TextWidthIn in the current font agrees with TextWidth, and that printerFont() is unchanged afterwards.